Some tests overwrite PATH with a temporary folder and never put it back. Since all tests in one process share the environment, later tests run with a wrong or missing PATH. Each test should restore PATH, or unset it if it was unset, when it finishes.

Right now NoPromptServiceWithoutZenityOnPath calls ::setenv("PATH", ...) twice, first with a folder that has no zenity and then with one that has a stub zenity. It leaves PATH pointing at that temporary folder, which is deleted when the TempDir goes away. The export test in the other file does the same with no_zenity. Any test that runs afterwards in the same process and looks up a program on PATH sees only a dead directory.

I'll add a small RAII guard in the test helpers, ScopedPath. It remembers the old PATH, or the fact that PATH was unset, in an optional, and puts that back in its destructor. I also delete its copy operations so it can't restore twice. Restoring by hand at the end of each test is fragile, because a failing assertion or an early return skips it.

In this test I need two scopes. The "without" check goes in an inner block so its guard restores PATH before the "with" guard is built. The "with" guard then lives until the end of the test. Guards nest in the right order because each one saves whatever PATH it finds. A useful test is that PATH matches its earlier value after such a test, including the case where PATH was never set.